The editor now opens and saves preset library files, but they never show up in any recent list, and the dock layout is lost on every restart. Library files opened or saved lately should be remembered separately from patch files, capped like the recent patch files. The main window's dock placement and visibility should also persist across runs.

The settings class today persists only a single recent-files list under "files/recent", trimmed to recentFilesKept on both read and write, plus window position, selection mode and last folders. RecentFiles is being given a kind, so that a second instance can serve libraries. That instance needs its own stored list. Sharing the patch list would mix library files into the patch menu, so I add a separate key, "files/recentLibraries". Its getter and setter mirror the recent-files pair exactly, with the same mid(0, recentFilesKept) trimming on both sides, so an oversized stored list still comes back capped.

The main window gains dock widgets and stops being a single fixed picture. For that I store the QByteArray from QMainWindow::saveState under "window/state" as-is, and the header needs QByteArray. When nothing is stored, the getter returns an empty array, which restoreState should reject, so a first run keeps the default layout. That is probably worth a check. Tests should pin the library list's trimming and its independence from the patch list, plus the state bytes surviving a round trip.